Copying a JSON value, and creating the handle and document behind every temporary value, costs more heap allocations than the work needs. A deep copy of a small array or object asks the heap for memory for a work stack and its allocator each time. Every new root value also takes fresh blocks for its handle and document, even though these come and go constantly. Copies and new values should behave exactly as before, including copying a value that lies inside its own target, but only large values should pay for heap-allocated work memory.

Today `copyInto` is an inline helper in the internal header that builds a `RapidValue` from the source with `sharedAllocator()` and then moves it into the target. The comment I am about to write records why this is costly: RapidJSON's deep copy builds a container on a document whose work stack and allocator each take a heap block. `newDocument` uses `make_shared` to build a `RapidDocument` whose stack allocator is the shared one. `newRootImpl` sits in an anonymous namespace and `make_shared`s a fresh `ValueAccess::Impl` around it, while other code, such as `newContainerImpl`, repeats that `make_shared` itself.

I want `copyInto` out of line in this file. Scalars keep the current path. An empty array or object needs no work stack at all, so I construct an empty value of the same type. For a non-empty container I build a scratch document over a fixed buffer on the caller's stack, with a pool allocator for its work stack. I fill it by letting the source `Accept` the document through `Populate`, then move it into the target. The buffer only spills to the heap for large values. The copy is complete before `moveInto` touches the target, so a source lying inside the target still works, and the header comment should say so. For the handles, `newDocument` switches to `allocate_shared` with the recycling allocator, and `newRootImpl` goes through `newImpl`, as views already do. It moves out of the anonymous namespace and is declared in the header so `newContainerImpl` can call it. I also need `<cstddef>` for `std::max_align_t`.

Tests should check that copies equal their sources for scalars, strings, empty and non-empty arrays and objects, and deeply nested values that overflow the scratch buffer. They should also copy a member into its own parent and check that the result is right.